If an editor saves the picture list with a byte-order mark, relabelling reads the mark as ordinary text. Every column then lands in the wrong place, and a broken unsorted list is produced without any warning. The run should refuse such a list and tell the operator to save it again without a BOM.

Today relabelPictureList opens the backup and the unsorted file, cuts each backup line at the fixed 74-column layout, writes the result and returns void. Nothing checks for a leading byte-order mark. A UTF-8 or UTF-16 mark shifts the first line's columns, and UTF-16 wrecks every line. I plan to call records::passByteOrderMark on the backup right after opening it. If it reports any mark, I close the backup and return a new RelabelOutcome before the unsorted file is opened, so no unsorted list is made. I want an outcome rather than stopping inside the function, because the module shouldn't own console messaging. Marking the result [[nodiscard]] lets the compiler warn any caller that ignores it.

Callers then need updates. The driver has to stop with guidance that names AllPictures.txt, since that is the operator's own file even though the backup is what gets read. The benchmark and the unit tests should expect Relabelled. The fuzz target should pin down that lists starting with a UTF-8 or UTF-16 mark give ListHasByteOrderMark and that every other list still relabels exactly as before.